Every export writer wraps each `target.failure(...)` result in `ExportError` by hand before throwing it. The wrapping is repetitive, and a writer that forgets it would throw something callers don't catch. Call sites should be able to throw the failure directly, with the same error type and message as today.

Today `BufferedFile` builds its error message through `m_target.failure(m_file.errorString())`. It does this when opening, flushing the block, flushing the file and closing. It then wraps the result in `ExportError` before throwing. The worksheet writer and the Lotus/Quattro writer repeat the same pattern for limit checks, and the worksheet writer also does so in `check()`. The wrapping belongs with the target, since the target is what formats the failure. So I intend `ExportTarget::failure` to return the `ExportError` itself, and every call site will drop the constructor.

I considered a `[[noreturn]]` helper that throws internally. I'd rather keep the `throw` visible at each site, so control flow stays obvious to readers and the compiler. `failure` must stay callable on a const target, because `check()` is const and uses `m_target`. The thrown type must remain `ExportError` so existing catch handlers still match. A test should force a write failure, for example an unopenable path. It should then assert that an `ExportError` is caught and that its message is the same target-formatted text as before.